The mesh file format is described over and over in different places: the encoder, the engine's loader, a viewer-side parser, and the test helpers each hard-code the magic "msh1", the 0.0001 fixed-point scale, the 127 normal scale, word sizes and per-vertex byte counts. These copies can drift apart without anyone noticing. The writer and every reader should take the format from one shared description.

Right now the encoder writes the four magic bytes one by one and scales fixed-point values by 10000.0. It clamps normals to ±127 with literal longs. It reserves its output buffer with the expression 12 + 8·count + frames·(4 + 15·count). The loader has its own magic array and its own byte constants, and the parser and tests each have further copies. If any one of them is changed, the others silently read or write a different format. I'm putting the magic, its length, the word and count sizes, the fixed-point and normal units, and record and file size helpers into one engine header. Every side then includes it. The encoder's reserve becomes meshFileBytes(count, frames), and the magic is inserted from kMeshMagic.

The encoder's normal clamp compares longs, so I'll copy kMeshNormalUnits into a local long first. That way std::max and std::min get matching argument types. I keep the encoder's rounding in double precision. The loader deliberately takes the unit as a single-precision float before widening it, and I preserve that so decoded values don't shift. Round-trip tests should pin that encoded files still begin with "msh1" and decode to the same values as before. They should also check that the reserved size equals the actual output size.